A number such as 1e400 typed into a grid is accepted today. It fits the program's extended reals, but it does not fit the double that the drawing, the maps and the exports compute in, so it can be held but never drawn or written. Every place where a user enters a number should refuse such a value with the usual "'<text>' is not a valid floating point value" message, naming the cell where the grid has names. That covers the component grid, the transform grid, the fixed-direction grid, the fit's measurement grid and the Voigt dialog. The tensor file should still read back everything the program writes.

Today TryParseReal accepts any text that fits the extended Real type. It refuses only things the extended type cannot hold, like "1e5000" and "1e99999999999999999999". So "1e400" parses, and a grid reading it stores a finite but huge value. The drawing code then converts it to double, where it overflows. The user gets no error and a component that cannot be shown. The cause is that the parse checks the range of Real, not the range the rest of the program computes in.

I want one bound that every entry point respects. The header should promise that every grid, field and option reads through ParseReal/TryParseReal. So I put the limit there, as kLargestGivenNumber = DBL_MAX cast to Real, and refuse any magnitude above it. I could add checks at each grid instead, but that scatters the rule and would miss future fields. The existing refusal message comes along for free, including the grid-specific suffixes like " (component t11)" and " (measurement 2, y)". The old parser body becomes TryParseExtendedReal, and TryParseReal wraps it with the fabs check.

The tensor file reader is the exception. The TokenReader must still accept whatever the program wrote, even a value that cannot be drawn, so it switches to TryParseExtendedReal and keeps its own isfinite check. Other readers of saved files may need the same look. For now I only move the token reader, because the component file is the one documented as holding extended values. The boundary itself is inclusive: -1.7976931348623157e308 must parse and equal -DBL_MAX exactly, while "-1.8e308" is refused. The header comment should also say that numbers smaller than the smallest held become zero, so the docs match the parser.

For tests, the parse unit test gets "1e400" and "-1.8e308" added to the rejected list. It also needs an accept case at -DBL_MAX, and a check that TryParseExtendedReal still returns 1e400L. The Voigt dialog test checks the same words appear in its status label for row 2, column 2.

In the GUI panel test I walk every grid in turn, using a shared helper that counts dialog errors. The helper compares the last message exactly and checks that the components did not change. First the component grid, expecting the " (component t11)" suffix; I then enter 3.5 there and take a new baseline. Next the transform grid, pressing Button7 and then Button8, and the fixed-direction grid with "yes" beside the huge value, both with no suffix. Last is the fit window: I fill two unit-direction measurements with the second y set to 1e400, press Button2 and expect "(measurement 2, y)". Then I queue a yes answer so the fit window closes cleanly.